When a stock's price history is fetched from J-Quants, splits and consolidations that the service reports are dropped. Nothing records them. The history for a code should carry each split it contains, dated on its ex-rights day with its ratio, so that prices can later be adjusted and the split recorded.

In JQuantsSource::history I walk the parsed daily bars. I skip bars of other codes and repeated dates, move out.lastServed forward, and then skip days without a trade. The bar now has an adjFactor, which is other than 1 on the ex-rights date, but nothing reads it, so out.splits stays empty for this source. I'll turn the factor into a ratio with splitOfFactor from split_book.h rather than invert it inline. That way J-Quants history and the catch-up job's SplitBook read factors the same way: they treat non-finite, non-positive or exactly 1 as no split, and they snap a rounded 0.333333 to 3.

The check has to come before the `!bar.traded` skip, because a split can fall on a day with no trade. It has to come after the duplicate-date skip, so one date yields one split. Tests should show that a 0.5 factor gives ratio 2 on that date, a 10 gives 0.1, a factor of 1 or a missing one adds nothing, and an untraded bar still records its split.